The editor tests find the window's controls, the settings panel's controls and the custom theme editor's rows by their position in each parent's child list. Any reordering or added child silently breaks them or makes them check the wrong component. Tests should find each child by its component ID. A test should also guarantee that every child of the window and of the settings panel has its own distinct ID, so those lookups stay reliable.

Right now the EditorChildren helper indexes the editor's children, title at 0 through settingsPanel at 14, and relies on the corner resizer sitting last. The custom theme tests likewise reach into the menu with getChildComponent (0) and (3) and then into each row's first child. The layout test only checks a few IDs, for example that modeButtons[1] is "Stadium" and that sliders[4] and [5] are "Mix" and "Out". Those checks exist only because order was the way to find things. I will switch the helpers to look children up by ID through findChildWithID with a typed dynamic_cast. Then the spot checks of IDs become redundant, and I drop them from the window layout test. I keep searching by ID rather than by type, because several children share a type: three mode toggles, six sliders, two text buttons.

ID lookup only works if IDs are present and unique. findChildWithID returns the first match, so a duplicate would hide a component. The new test walks the editor's and the settings panel's children and skips the ResizableCornerComponent, which is JUCE's own and has no ID. For each parent it checks the count (15 for the editor, 8 for the panel), checks that no ID is empty, and checks that the count is unchanged after removing duplicates. It prints the joined IDs when a check fails. The colour row tests move to a ColourRows helper, so order inside the custom theme menu stops mattering there too.